The media server tags in a release name, such as Plex's "{tmdb-603}" and "{edition-Director's Cut}" or Jellyfin and Emby's "[tmdbid-603]", are spelled out in two places. One place decides that a word opens a tag and the other reads the value out of it. The two use different matching, so supporting one more key means editing both, and they can quietly drift apart. I want each tag described once: its key, whether it is written in braces or round brackets, and which field of the reading it fills. Readings must stay exactly as they are today.

Today `MediaServerTag` recognises a tag from two prefix lists. A word starting with "{" must begin "{edition-", "{imdb-", "{tmdb-" or "{tvdb-", and the tag then runs up to the first word ending in "}". A round word must end in ")" and begin with one of "(imdbid-", "(tmdbid-", "(tvdbid-", "(imdb-", "(tmdb-" or "(tvdb-". `ReadServerTag` does the work again in its own way. It strips the outer brackets, splits at the dash, and picks a field with `StartsFolded` on "imdb", "tmdb" and "tvdb", but with `EqualsFolded` on "edition". So the reader's idea of a key is looser than the recogniser's. It would take "imdbfoo" as imdb, and it has no notion of which bracket goes with which key. It only gives the right answer because the recogniser filters first.

I'll put the knowledge in one small table. Each row holds a key, whether it is allowed in braces, whether it is allowed in round brackets, and a pointer to the `Reading` member it fills. One lookup takes the text between the opening bracket and the first dash, compares it folded against each row, and checks the bracket. Both the recogniser and the reader go through that lookup. I considered keeping the prefix lists and only sharing a helper for the field choice. That still leaves two spellings of each key, which is the drift I want to remove. A member pointer lets the reader assign without a chain of ifs.

The table has to reproduce today's accepted set exactly. Braces take imdb, tmdb, tvdb and edition. Round brackets take imdb, tmdb, tvdb and the three "id" forms. So "{imdbid-…}" stays unrecognised, as it is now, and so does "(edition-…)". Words like "{CAST}" or "{133MB}" have no dash or no matching key and still return nothing. A word shorter than three characters, or one with no dash, is rejected before the loop. A dash right after the bracket gives an empty key, which matches no row.

In the reader I call the lookup on the joined text of all the tag's words. The first word contains the dash, and the joined text starts with that word. So the first dash in the joined text is the same dash, and the key read from it is the same key. The value is everything after that dash except the closing bracket. That matches the old `substr(1, size-2)` followed by the split. Dereferencing the lookup's result without a check is sound only because `ReadServerTag` is reached after `MediaServerTag` has accepted the word. I should confirm every caller keeps that order. The old early return on a missing dash goes away for the same reason. The rule that the first value wins, assigning only when the field is empty, stays.

The recogniser becomes short. If the lookup fails, it returns 0. A round word counts as one word only if it ends in ")". A braced tag scans forward for the closing "}" as before, and returns 0 if none comes.

Tests should pin these cases:
- "{tmdb-603}" fills tmdb with "603", and "(imdbid-tt0133093)" fills imdb.
- "[tmdbid-603]", turned round by the cleanup, fills tmdb.
- A multi-word "{edition-Director's Cut}" yields "Director's Cut".
- Folded case such as "{TMDB-603}" is recognised.
- "{imdbid-x}", "(edition-x)", "{CAST}" and an unclosed "(tmdbid-603" are not tags.
- When a name has two tags for one field, the first one is kept.